Intensity stereo decoding leaves the highest scalefactor band untouched: long band 21 in long blocks, and short band 12 in each window of short and mixed blocks. That band has no intensity position of its own in the bitstream. The reference decoders handle it this way: it reuses the position of the band below when that band is also intensity-coded. Otherwise it is treated as plain or middle/side stereo in MPEG-1, and as position 0 in LSF streams. Our output currently differs at the top of the spectrum. The intensity path for both MPEG-1 and LSF should match the reference behaviour.

Today `ForEachIntensityLongBand` walks long blocks from the right channel's last nonzero band plus one up to an exclusive end of 21, so band 21 is never visited. The short-window loops in `IntensityMpeg1` stop at `b < 12`, and in `IntensityLsf` they stop at `std::min(rl.last_short_band[w], 11)`. Whatever the right channel holds in the top band is left as it was. In intensity streams the right channel is zero above its last nonzero band, so the top band effectively loses its right-channel image. The cause is clear: the scalefactor layout gives positions only to long bands 0–20 and short bands 0–11. The code therefore treats the top band as if it could not be intensity-coded, but the standard's decoders give it a derived position.

The rule I want is this. The top band borrows the position of the band right below it only when that lower band is itself in the intensity region, which means the right channel's last nonzero band lies strictly below it. That rule is shared by long and short paths and by both MPEG versions, so I'll put it in one small predicate that takes the last nonzero band and the index of the band below the top: 20 for long, 11 for short. When the predicate fails, the two versions differ. MPEG-1 uses position 7, which I expect `is_ratio[ms][7]` to map to the plain or middle/side treatment, the same thing an illegal position gets; I should confirm that row of the table really does that. LSF uses position 0, meaning both channels at full weight.

I could instead add a synthetic scalefactor entry for band 21 and per-window band 12 when scalefactors are parsed. But the storage here is indexed as `sf[b]` and `sf[23 + 13 * w + b]`, and I don't want to guess how another stage fills or reads those slots. Computing the position where it is used keeps the change local. For LSF the illegal-position check must follow the borrowed band: I'll call `LsfIllegalPosition` with the source band. When position 0 is used, I pass -1 as the illegal value, since 0 is never the illegal one in that case.

Widening the ranges means the long end becomes 22 and the short bound becomes 13 (`b < 13`, and `min(..., 12)` in LSF). The loops read `s.short_start[b + 1]`, so `short_start` needs an entry at index 13, and the long band start table used by `ForEachLongBandWithin` needs one at 22. I still need to check that both tables cover the full 576 lines up to those ends.

Edge cases. If the right channel's last nonzero long band is 20, the long loop starts at 21 and the predicate fails. MPEG-1 then gets position 7 and LSF gets 0. If it is 21, the loop is empty. Mixed blocks only reach `r.long_bands`, which lies below 21, so the long top branch is never hit there. Mixed blocks still return early when any window has a nonzero short band, as before. The short-band rule is judged per window from `r.last_short_band[w]`. In LSF, the left channel's `rl.last_short_band[w]` caps the short loop as it did before, now with 12 as the ceiling. I'll also update the comment on `ForEachIntensityLongBand`.

Tests should cover four cases. First, an MPEG-1 long-block frame whose right channel stops below band 20: band 21 should get band 20's ratio. Second, one that stops exactly at 20: band 21 should be decoded like an illegal position. Third, the matching LSF cases, where the fallback is full weight in both channels and the illegal-position rule applies to the borrowed band. Fourth, a short-block case per window, where one window borrows band 11's position and another falls back. Comparing against reference decoder output for the top band's lines would pin this down.